The transaction code writes SQLite's own statements inline: the immediate write lock, the nested savepoints, their release and rollback. This SQLite-only text sits scattered through the store. If we ever add a second database engine, we would have to hunt down every such spot. We want all engine-specific statement text in one place. Transactions must behave exactly as they do now.

Today CTransaction builds its statements from literals. At depth zero it opens with "BEGIN IMMEDIATE" so a writer takes the lock at once and waits out the busy time-out. Nested levels run "SAVEPOINT merion_N". Commit on a savepoint runs "RELEASE name". Rollback on a savepoint runs "ROLLBACK TO name" and then, if that succeeds, "RELEASE name". The new engine header already gathers this dialect next to the pragma, rowid and journal text. Its BeginWrite, Savepoint, Release and RollbackTo are meant for exactly these calls, so I route the transaction through them. I do not want a second home for the same words.

The savepoint name stays built here, with the depth counter. Only the verbs move, because naming and nesting are our bookkeeping and not engine syntax. The plain top-level "ROLLBACK" literal stays inline in this pass. I should probably check whether the commit path at depth zero also has a literal that belongs in the header. The generated text must match the old strings byte for byte, including the space after SAVEPOINT and ROLLBACK TO. A test should nest two transactions, roll back the inner one and commit the outer one. It should check that the inner rows are gone and the outer rows remain. It should also check that a failed ROLLBACK TO still skips the RELEASE.